The script runner's `lay` command builds a fresh board from layout strings and loads the launchers, but that logic lives only in the runner. The board tests and the render benchmark each carry their own hand-rolled copy of the same steps, and the copies already differ: they decide active colours differently, check for launchers differently, and skip clearing the old shot and growth. Laying a board should be one shared operation, so the runner, the tests and the benchmark all start from the same board state. `lay` should keep rejecting a bad layout string with a clear message.

The runner's `Lay` helper does the whole job right now. It replaces `board.Tiles`, clears sparkles, the moving shot, tile growth, the first-hit key and coordinates, trails and mouse arrows. It then lays each layout string, skipping "-", and derives `ActiveColors` from the colours actually on the board. If the launcher count is not `kLauncherCount`, it builds the launchers, borrowing `thisPiece` as a colour when the board has none. Last, it sets ThisPiece and NextPiece and calls `SetShooters`. The board test fixture has a near copy that checks `Shooters.Count() == 0` and borrows under a "borrowed" key. The benchmark marks all six colours active whatever is on the board. Neither clears the shot or the trails. These are three versions of what should be one thing.

I'll move the body into board filling as `LayBoard(game, thisPiece, nextPiece, layouts)`, taking a vector of string_views, and declare it next to `LayLayoutString`. The launcher include moves there with it. Board filling already owns `LayLayoutString` and the colour keys, so it is the natural home. Keeping the function in the runner and exporting it would tie tests and benchmarks to the script runner, which is wrong. Callers then shrink to a single call. The test fixture's `OnBoard` helper goes away. The benchmark takes on the on-board colour derivation, which is more faithful than forcing all six colours.

The runner keeps responsibility for its own words. It skips "-" as an empty board and checks each remaining word with `IsLayoutString` before `EnsurePlaying`, throwing "not a layout: …" as before. That way a malformed string is reported without touching the game. Anything `LayBoard` itself throws is caught by `Guard` and reported as a BadCommand saying the board could not be laid. `Expect(w, 3, 4)` still limits `lay` to one or two layouts, so the loop over words three and up covers at most two strings. If every word is "-", the layouts vector is empty and the board comes out empty, with launchers loaded from `thisPiece`.

Tests should pin down several things. `lay` with "-" gives an empty board whose launchers show thisPiece. A bad layout word still gives the "not a layout" message. After laying, `ActiveColors` holds exactly the colours present. A second `lay` does not rebuild existing launchers, and it clears a shot that was in flight. The board and flow fixtures should keep passing through the shared call.